Answering whether a folder holds another still reads the whole mount table of the thread's mount namespace again for single questions, such as where a bind mount comes from or where the top of a file system can be opened. On systems with tens of thousands of mounts this repeats a costly read. Opening a file system's top can also look up names on file systems that have nothing to do with the asked folder, and a drive that stopped answering can then hang the check. The mount table should be read once per folder, and nothing off the folder's way should be called into.

Today the header offers two entry points that read the table on their own: FindMounts, which runs FindMountsIn over the calling thread's namespace for a list of ids, and ReadMounts, which returns every mount. TMountsOnTheWay already reads the table lazily and keeps only what its questions need. The helpers beside it bypass that. MountedFromBelow calls FindMounts for the root's and the folder's ids, and OpenFileSystemTop calls ReadMounts to find a mount of a whole file system whose mount point still shows it. So one Holds question can parse the full table two or three times. OpenFileSystemTop then opens whatever mount point it picked, and that lookup may walk through mounts of unrelated, possibly unresponsive, file systems.

My plan is to remove FindMounts and ReadMounts from the interface, so that every mount lookup goes through the one TMountsOnTheWay that belongs to the folder. It needs a few new questions. OnTheWay returns the entry for an id on the chain from the folder's mount upward. OfTheWay says whether a mount's device is one of the file systems on the way. MountAt returns the mount an entry was reached through, found among the kept places by its path and id. WholeFileSystem returns the kept mounts that show the top of the file system with a given device, when that may be the folder's. To support these, the class keeps FChain, the ids on the way with the folder's first, next to FDevices, and it records FFolderDevice. A private Read() wraps the lazy first read so every accessor can trigger it and learn whether the folder's mount was found. The first read now also keeps the whole-file-system mounts of the folder's device, and a later read for a place further off keeps the chain, so OnTheWay stays valid after a re-read.

I am not having callers pass a freshly read vector around instead. That would still mean one full read per helper, and no cache would span questions about nearby places. Keeping everything inside TMountsOnTheWay also means OpenAlongTheWay can check, for each folder on its walk from the root, that a name is looked up only inside a file system on the way. That is the only way to avoid calling into an unrelated, stalled mount.

Two small pieces come out of the implementation file. The fdinfo reader becomes MountIdFromProc, so callers can get a mount id without a statx on a file system that might not answer. The readlink of /proc/self/fd becomes PathOfOpen, which returns the path unescaped, in the same form as the table's mount points, so PathInFileSystem and MountAt compare like with like. Devices stay "as the table names them", because the table's major:minor may not match st_dev on every file system.

There are edge cases to handle. An id that is not among the kept mounts must give nullptr, or false from OfTheWay, and must never trigger a guess. When the folder's mount is unknown, FChain and FDevices stay empty and every answer falls back to CannotTell. WholeFileSystem must return nothing for a device off the way. The table can change between reads, so MountAt should match on both path and id. The class is still meant for one thread at a time, even though the new FChain is mutable.

MountedFromBelow, the open-top path, the folder identity and the other callers all have to move to the new accessors. Callers of FindMounts or ReadMounts elsewhere still need a look. Tests should pin down several things: a second question about a nearby place does not read the table again; OnTheWay still finds the folder's mount after a re-read for a distant place; OfTheWay rejects a mount of an unrelated device; MountAt returns null for an id at a different path; and a bind of a subfolder is reported On only when its root lies below the asked root.